When a file shrinks between the moment its size is taken and the moment it is read, the one-byte text path of ReadFileToString returns a shorter string. It should keep the full length measured earlier, with the unread tail left as zero characters, just as the buffer prepared in step 114 already is. Each byte should still become one character of the same value. The read helper's name also promises an exact read it does not deliver, which misleads anyone reading these steps. The goal is predictable output length and code that says what it does.

In the non-two-byte branch, step 114 allocates `text` as `size` NUL characters. Step 116 then throws that buffer away and replaces it with `QString::fromLatin1` of whatever `readExactly` returns. The helper's own comment admits it can return fewer than `count` bytes when the file is shorter now. So if the file shrinks after `size` is taken, the result quietly comes out shorter than `size`, and step 114's preallocation does nothing. The intent of the two steps is clearly a fixed-length buffer filled in place. I want the output to follow that intent.

So in step 116 I keep `text` and write each byte as a `char16_t` equal to its unsigned value into `text.data()`. That is the same byte-to-character mapping `fromLatin1` gives, so the contents of a complete read don't change. Only a short read differs: the tail stays zero characters and the length stays `size`. I could instead pad the `fromLatin1` result, but writing in place states the intent directly and reuses the buffer already allocated. If `readAt` ever returns more bytes than `text` holds, I resize first so the loop cannot write past the end. That should not happen with `count` equal to `size`, but the check is cheap. The two-byte branch is a separate case, and I leave its handling of odd trailing bytes alone.

I rename `readExactly` to `readAt` and reword its comment so the name no longer promises an exact read. Its callers at steps 108, 112 and 116 are all in this file, but other uses of the old name need a search. In `fileLength` I hold `native(path)` in a local before calling `stat`, which is tidier and does not change behaviour. A test should pin down three things: a file whose bytes span 0x00–0xFF comes back with one character of equal value per byte; a file truncated after sizing yields a string of the original length with trailing NULs; and the two-byte path is unaffected.